The whole-statement fast path runs an expression like i * j as two separate steps. First it pushes the left integer onto the value stack, then the arithmetic step pops it back off and combines it with the right cell. That stack round trip and the extra dispatch cost time in hot integer loops. A push followed directly by arithmetic on a cell should run as one step, and the results and fallback behaviour must stay exactly the same.

Today the whole-step interpreter has a `push` step that reads a cell, checks it with WHOLE_TAKE and writes wx to `*wsp++`. It also has arithmetic steps that read their own cell and combine it with wsp[-1], plus store variants that finish in W_store_in_cell. For `i * j` that means a dispatch, a stack write and a read back. I'll fuse the pair. Inside the same macro that generates each arithmetic operator's handlers, I'm adding a `push_##name` handler. It takes the first cell and keeps it in a local `left`. It then advances `wop` to the next step and finds that step's cell the way the other handlers do: `fpb + offset` when the place is InFrame, otherwise the cell pointer. It takes that value, applies `arith(left, wx)`, pushes the result, and skips the consumed step. Generating the handler in the macro gives all four operators, in frame and cell forms, without writing each one by hand.

Edge cases: if either WHOLE_TAKE fails, or if arith reports overflow or a modulo problem, control has to reach whole_fallback exactly as it does now. I still need to check that the fallback copes with `wop` having already moved forward when the second take fails. The label table needs eight entries, in the same order as the new WholeStep values. The parser rewrites Push into the fused step only when the next step is one of Add through Mod. Tests should cover each operator on frame and cell operands, plus overflow and non-integer operands that force the fallback.